Pressing a live-command button blocks the UI while the code waits on the indicator link. The probe and any reply wait run synchronously inside the click handler. The live commands should wait on the link without blocking, the same way the product and settings transfers are moving to. Button behaviour, error reporting and the redraw afterwards must stay as they are.

Today LiveCommands::press checks the index, then calls run inside Trapped with the Port8018 hint. run calls link_.probeLink() and returns if that times out. It then either shows the status tab or sends the command. For commands where AwaitsReply is true it waits on link_.awaitReply for the LiveData reply of that request, and finally redraws. Both waits block the caller. The neighbouring transfers are moving to Task coroutines and co_await link.probe() and link.reply(), so the blocking calls here would be the odd ones out.

I make press and run return Task<void>. press wraps run in TrappedTask, capturing this and index by value so the lambda does not hold a reference into a suspended frame. The out-of-range check stays a co_return. The reply is still discarded; as the comment says, it stays queued for the next probe or flush. Callers of press probably need to start or await the task now, and the header signatures have to change to match. A test should cover four things: a probe time-out sends nothing and skips the redraw; the detail button calls showStatusTab_ only when it is set; a replied command waits before redrawing; a fault thrown after the suspension still reaches TrappedTask's report.